Every datagram on our UDP socket service is delivered by its own listener thread. When an exchange waits for its answer on its own thread, two threads wake per answer: the listener that receives it and the waiter it hands it to. We want a way to turn the listener off, so that the owner's thread reads waiting datagrams itself when it asks. The binding must stay in place, and the listener must be able to come back on.

Today the service binds the socket in Activate and always starts fListener, a thread running ListenLoop that hands each datagram to fOnRead. Deactivate wakes the socket, joins the thread and closes the socket. That design costs an extra wake per answer for a caller who is blocking for the reply anyway. I'll add a listening switch, on by default so existing users see no change. Turning it off while active stops the listener at once with the same Wake-and-join that Deactivate uses, so I'll factor that into StopListener. It then calls Rearm on the socket, probably to clear the wake so later waits aren't cut short. Turning it back on starts a fresh listener. If the thread can't start, I treat it as staying off rather than failing, so the owner can still ask.

Delivery on request goes through ReceiveWaiting(WaitMs). It returns 0 while the listener runs or the socket is inactive. Otherwise it drains what is waiting and, only if nothing came and WaitMs > 0, waits once for readability and drains again. Draining is capped at 256 per call so a flooding peer can't pin the owner. I reuse one 65536-byte member buffer, and a throwing handler only ends that datagram's handling, matching the listener. Activate must respect the switch, and the header needs vector. The communicator then, with direct receive on, drains stale datagrams before each send. Tests should cover toggling while active, a wait that times out, the cap, and reactivation with the listener off.